Listing network servers stops early when one entry is too big for the buffer we hand the wide enumeration. Today a server whose name does not fit in the 1000 bytes ends the whole listing. Every name after it is never reached, and callers see the more-data reason. On a real network, a long server name (1000 characters, say) hides the servers that follow it. We want every name taken whole, however long, and the listing to run to its end.

Right now ListContainer hands WNetEnumResourceW a size of 1000 for a 1001-byte entry buffer, with one entry asked per request. The size lives in a variable set once, outside the loop. Any nonzero answer breaks the loop, so ERROR_MORE_DATA for an oversized entry ends the listing. The old justification was that the ANSI enumeration fills the same 1000 bytes. That does not hold the same names as ANSI, because a wide entry needs about twice the bytes, and it still drops anything longer. I'll raise the size handed over to 16 KiB, the size the platform documentation suggests, which comfortably holds the names the ANSI record held (511 bytes) and far longer ones. For anything larger still, I'll handle ERROR_MORE_DATA. When the platform reports it needs more than the buffer minus one, I reassign the entry buffer to that size plus one and ask again. I reset size from the buffer each iteration, because the call rewrites it. The `size > entry.size() - 1` guard stops a loop if more-data comes back without a larger need; that case still breaks and leaves its reason. I need a kErrorMoreData constant, checked against ERROR_MORE_DATA.

The tests should pin down that each request asks for one entry in 16384 bytes. They should also cover the edge of fitting. The longest fitting name is taken in one request, and one unit longer is asked again and taken whole, with later names still listed. Names of 511 and 600 bytes should also be covered. The real-network test should expect the 1000-unit server and \\TAVNEVER.